When a response carries a gzip Content-Encoding and automatic decompression is not enabled for gzip (or Any), ContentAsString inflates the body itself. Today that inflation has no upper bound: a small compressed body can expand into an arbitrarily large buffer and exhaust the process's memory before any text is decoded. The wanted outcome is that decompressed output is capped at a limit tied to the compressed size, and that going past the cap fails with the usual decompression error. Correct, truncated and corrupt bodies should behave as they do now.

Right now an anonymous-namespace InflateGzip in this file runs zlib with window bits 31. It sizes the output at compressedSize * 4 + 4096 and doubles the buffer each time it fills, with nothing to stop the growth. It feeds input in chunks of at most 1 << 30 and throws EZDecompressionError carrying zError's text. A truncated stream is treated as Z_BUF_ERROR. Because the doubling never stops, output is bounded only by what the compressed stream claims, so a highly compressible body drives memory use as high as it likes.

I want the inflation to live in one shared helper, InflateGzip in gzip_body.hpp, which takes an explicit output limit. That keeps this file free of zlib and lets any other place that inflates gzip bodies share the same capped code; other callers probably exist or will, and they still need a look. Adding a cap check inside the local loop would fix only this one path and leave the duplication in place. The limit passed from ContentAsString comes from GzipInflateLimit(size), so it scales with the compressed length instead of being one fixed constant. I have to make sure size is never 0 when it is called; the surrounding condition already requires size != 0. The error for going past the cap should still be EZDecompressionError, so callers that catch it don't change.

The helper has to keep the existing behaviour: a stream that ends cleanly returns exactly the produced bytes, running out of input early still raises an error, and inflateEnd runs before every return and every decompression-error throw once inflateInit2 has succeeded. Tests should cover a normal gzip body decoding through ContentAsString, a truncated body raising EZDecompressionError, and a body whose inflated size is just under the limit (succeeds) and just over it (throws). The over-limit case should fail without allocating far past the cap.